Damage events store their critical hits and the unknown-attacker name as Ukrainian display words ("знищено", "пожежа", "Невідомо"). The model should hold codes and a known/unknown state, and wording should happen only when events are shown or exported. Old replays.json data must still import and export in the same words.

Today shotEventFromHealthChange builds a bit mask from CriticalHitBit and turns it into words with criticalHitTexts. When the attacker id is 0 it writes unknownVehicleName() into attackerName. The table code then has to parse those words back with criticalHitFromText to find Destroyed and Fire. It also compares attackerName against the player's name, so the placeholder word acts like a real name. I want criticalHits to be a flag set of CriticalHit and the event to carry attackerKnown. When the attacker id is 0, attackerName is cleared and attackerKnown is false. A string placeholder is ambiguous, so dropping it is cleaner than keeping it and checking for it.

The header comment on shotEventFromHealthChange still promises the Ukrainian words, so it should name Destroyed, Fire and an unknown attacker instead. Other code has to follow. outcomeText masks the flags and names them through DamageEventNames. damageClass checks attackerKnown and targetKnown before comparing names. participantHtml takes an already-shown name. Legacy import turns the words into codes, and export-store writes the words back. Tests should check that "пожежа"/"знищено" import as Fire|Destroyed, that "Невідомо" becomes an unknown attacker with an empty name, and that the export contains no criticalHitMask.